Decoded files that still hold encoded data can't be fed back into the input. A user who decodes a file and finds more encoded parts inside it has no way to add that file to what is being scanned. Pasted text, by contrast, goes into the Clipboard input and is scanned at once. A decoded file should be able to join that same Clipboard input so its contents get listed. The whole file should go in, zero bytes and all, behind two line feeds. A file that can't be read should be reported and should change nothing.

Today AppendClipboardText does everything in one body. It cuts the paste at the first zero byte and restores lost line ends or adds a CRLF. It makes the Clipboard file, appends the block, and rescans the last part with RescanFromLastPart. Last, it fixes up the catalogue and the Clipboard row. A decoded file needs the append, scan and catalogue handling, but not the text treatment: the bytes must go in whole, and truncating at a zero byte would lose data. So I'll split the shared tail into a helper that takes a ready block and a flag saying nothing was added. The flag replaces the old text.empty() check. AppendClipboardText keeps its own preparation and calls the helper.

The new entry point reads the whole file in binary through CBufFile in blocks, reports any open or read failure with ReportFileError, and returns false. It then prefixes two line feeds and hands the result to the helper. Cloning the paste path instead would duplicate the catalogue dance around AddInputFile and RemoveInputFile, which is easy to get subtly wrong. The header needs a declaration documenting the busy-mode expectation and the failure cases.

The test should check several things. The first file creates the Clipboard input, with content "\n\n" plus its bytes and one input row named Clipboard. A second file appends after another two line feeds. m_llScanned equals the total size, the catalogue holds two entries, and its only input file is the Clipboard file. A missing file adds one file error, leaves the content and the catalogue unchanged, and produces no beep.